The skin-related sources have drifted from the project's formatting rules. A number of lines in the skin-info command, the skin decoder and packer, the skin tests and the font-spec header run past the configured column limit, and some trailing comments are aligned differently from what the formatter produces. Running the formatter today rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want these files brought into line with the current style. Behaviour and output must stay exactly the same, including the JSON printed by `vornelctl skin-info`.

The skin-info command builds its JSON by hand. `BoundsJson` and `FontJson` each return a `QJsonObject` initializer list written on one long line. Inside `CmdSkinInfo`, the per-control `places` entry is split across lines that are still too long, and each `part` object and the `root` object are long single lines. None of this is wrong, but the lines are wider than the formatter's column limit, so formatting the file reflows them. The same holds elsewhere. The `Fail(...)` calls in the packer and decoder carry long `QStringLiteral(...).arg(...)` messages. The signature of `LoadSkinWithFallback` is long. Several `EXPECT_*` lines in the built-skin tests and the font string in the test package helper run long. The comments after `Size` and `Color` in `TSkinFontSpec` are padded to a different column than the formatter chooses.

I will run the project's formatter over these files rather than wrap lines by hand. That keeps the result identical to what the check expects, and later formatter runs will leave the files alone. I won't restructure anything to make it shorter. Pulling the font map out of `CmdSkinInfo`, or adding temporaries for the error messages, would be a real code change mixed into a cosmetic one. For braced initializers, the formatter breaks after the opening brace and indents the members one level, so I will accept that shape as it comes out. In the fonts map, the formatter has already packed the entries into columns that fit, so that part stays as it is.

The one thing to check is that nothing besides whitespace and line breaks changes. Nothing else may move: no reordered keys in the JSON initializers, no altered string literals in the error messages or in the test package's font text, no change to the `||` chain in the BMP check beyond where it breaks. The split font-text literal in the test helper must stay a single string on a continuation line, not become two adjacent literals. The header change touches only comment spacing, so default values for `Size` and `Color` stay 8 and 0.

No new test is needed, since behaviour does not change. The existing skin tests should pass untouched. The output of `vornelctl skin-info` on a known skin should be byte-for-byte the same as before. Running the formatter in check mode over the tree should then report these files as clean.